The settings-calls test still leans on the shared environment fixture. That fixture gives each case its registry and data folders, writes machine values through a helper, and supplies the text of the user and shared data folders. The test also keeps its own copy of the placeholder expansion, and the scenario tests keep another. I want this test to stand on its own: every case gets fresh, isolated registry and data folders, the way the product finds them, and one shared expansion fills in the data file's placeholders. That way the fixture can shrink without breaking this test.

Today `SettingsCalls` derives from `EnvironmentTest`. When the case name changes, `EveryCaseGivesItsAnswers` calls `EndCase` and then `Use(Root() / "cases" / name)`, so the fixture decides where the registry and data live. `Expanded` resolves `{user}` and `{shared}` through the fixture's `UserData()` and `SharedData()`, and `{bin}` through its `FolderText`. The `machine` call goes through `SetMachineValue` and reports only through `Done`. The test therefore depends on fixture behaviour it never states, and its answers for machine writes carry no status.

The `{N*text}` loop in `Expanded` is also fragile. It takes the first `{` and the next `*` after it without checking that digits lie between them. A stray brace ahead of a real count would be parsed as a count and cut out. The scenario test's `Decoded` has a stricter copy of the same loop. I want both to call one shared `Expanded(text, pairs)` helper, so the two copies cannot drift apart. That helper still needs a look to confirm it keeps `Decoded`'s digit check.

My plan is to make the fixture a plain `::testing::Test` that owns a `ScratchDir`. A case-start step ends the previous case, picks a folder named after the case, and points `KOVT_REGISTRY_DIR` and `KOVT_DATA_DIR` at its `registry` and `data` subfolders through `ScopedEnv`. The order of the two resets matters. If I assigned a fresh `ScopedEnv` straight over the old one, the new one would be built first and capture the previous case's value as the one to restore. The old one's destructor would then put back the original value over the new setting. So I reset both pointers before building the new ones, and I say so in a comment.

`{user}` and `{shared}` then become paths I build myself: `AppData/Hexlon/Lattice/Common Data` and `CommonAppData/Hexlon/Lattice/Common Data` under the case's data folder. They must match the layout the product derives from `KOVT_DATA_DIR`, which I still need to confirm. A local `FolderText` renders a path the way the module reports folders, with forward slashes and a trailing separator. The registry writes get one small `SetValue(root, args, type, data, size)`. That lets `machine` write a `REG_SZ` under `HKEY_LOCAL_MACHINE` and return `N(status)`. `dword` shrinks to the same call under `HKEY_CURRENT_USER`.

Other things change with this. `EndCase` has to release each of the cached configs in `kConfigs` through `Release`, probably because a config read under one case's folders must not leak into the next. `TearDown` now only calls `EndCase`. The environment variables are restored and the scratch folder deleted by member destruction. The two `ScopedEnv`s are declared after the scratch directory, so they are destroyed before it. The rows in `settings_calls.txt` for `machine` must now expect a status number instead of whatever `Done` printed, so the data file needs updating. The scenario test's `Decoded` moves to the shared helper, with `{dir}` handled there as a name instead of in the escape loop. Whether `env_test_support.h` is still needed here for other names, such as `kTestLocaleId`, deserves a check.

The golden run should pin down several things. Every case passes with its own folders, so a value written in one case is not seen in the next. `{user}` and `{shared}` expand to exactly the folders the module reports. Machine and dword writes report a success status. Running the cases in any order should give the same answers, which shows the environment switch between cases holds.